The fake declaration gateway used in the client's tests can only send a fixed set of reply headers: status, Content-Type, Content-Length and Connection. The client now treats oversized or overlong reply headers as distinct transport failures, and tests cannot provoke them. Scripted replies should be able to carry extra header lines of any size.

Today the fake gateway writes each scripted reply as a status line, then Content-Type, Content-Length and "Connection: close". A blank line follows, then the body. A TScriptedReply holds status, body, delay and contentType, and nothing lets a test add more headers. The client side is gaining handling for reply headers that exceed its total cap or contain a single line longer than libcurl accepts. To check those messages, I need replies with many long header lines and with one huge line.

I'll add a `headers` string to TScriptedReply, defaulting to empty. Its text goes verbatim after the Connection line and before the blank line ending the headers. The caller ends each line with CR LF. Keeping it a raw string rather than a map fits the cases that matter: lots of lines, or one enormous line, with no parsing or reformatting. The field sits last, so existing aggregate initialisers with two to four members stay valid. With the default empty string the reply bytes come out the same as now, so existing tests are unaffected. I'll also mention the headers in the file's opening comment. The new transport-failure test will use this for a reply just over 64 KiB of header lines and for a single 200000-byte header.